The engine tests build their WAV fixtures by hand with the RIFF builder. That duplicates header layout the project already writes for real recordings, so the tests may not match what the project actually produces. Tests should make their sounds through the same writer the project uses for its own files.

Today the `wave` lambda in this channel-ops test builds each file with `RiffBuilder().Format(1, channels, rate, bits).Chunk("data", ...).Wave()`. Its parameters are plain ints, which get narrowed into header fields. The same chain appears in the device tests, the shared test header and the wave stream test. I want all of them to call the `WavFile` writer from base/wav_writer.h, passing a `TPcmFormat` with `.Channels`, `.Rate` and `.Bits` and the sample bytes. That way the tests exercise the format the project really writes. Copying the header layout again in each test would keep the two apart. The format's fields are typed, so the lambda should take `std::uint16_t` channels and bits and a `std::uint32_t` rate instead of int. The `Case` table then has to supply values that fit those types.

The test's meaning must not change. Each case still writes 64 samples of value 5 at its own channel count, bit depth and rate, and only how the header is produced differs. `RiffBuilder` probably stays included, because some tests still need malformed files that the writer cannot make. A separate wave stream test should pin the writer itself down. It should show that written files read back with their format and data across bit depths, odd data lengths and a 12-bit case that rounds up to whole bytes.